Several providers build the print register from a consult answer in nearly the same way. Each one loads the notes, reads the key fields of each note, finds the request log through pointer files, picks the RPS out of that log and wraps everything in the same Impressao/Registro document. The DSF provider keeps its own copy of all of this, error messages included. I want DSF to follow the same path as the other providers, so that a fix to that flow reaches every provider. The printed output and the failure messages should stay as they are today.

Today DSF's RegisterFromConsult does the whole job inline. It first rejects lot consults. It then loads `answer` into a TmvlXPath and selects NoteXPath(), failing with "Não foi possível encontrar NFSe na consulta". For each note it reads InscricaoMunicipalPrestador, NumeroRPS and SerieRPS, and fails by name if one is missing. When the caller passed no rpsLogEnvio, it looks for the log through a pointer file. The first try uses the padded registration from providers::dsf::PaddedRegistration, and the second uses the raw registration. It then matches the RPS with TipoRPS="RPS" in the log, marks line breaks, and appends the Rps/Nfse pair to the register. The São Paulo provider had the same skeleton, and both now have shared helpers to lean on: ConsultRegister, NoteFields, LoggedRequest and RpsInLog.

The need is simply duplication. The loop, the field reading, the log loading and the RPS extraction are the same steps in each provider, with the same messages. Only the field names, the pointer names and the RPS XPath differ, along with DSF's extra MarkLineBreaks. So I keep those differences in a lambda handed to ConsultRegister. The lambda gets the fields through NoteFields and resolves the log. It returns an empty string when no log is found, which is what left the Rps element empty before. When a log is found, it returns MarkLineBreaks applied to RpsInLog's result. RpsInLog yields RootOuterXml(StripNamespaces(...)) just as the inline code did, so the RPS text should come out the same.

I considered making the helper take a list of pointer names to try in order. I chose to call LoggedRequest twice instead. It keeps the helper's signature small, and DSF is the only provider with two candidate names. There is one subtle difference. The old code fell back to the raw-registration pointer only when the padded pointer itself read empty. If the padded pointer existed but pointed to a missing file, the old code gave up. Now the fallback happens whenever the first lookup yields no log text. I think that is at least as sensible, but it is a widening worth knowing about.

One thing needs a closer look. The shared ConsultRegister runs ExtractEmbeddedXml on the answer, while DSF loaded `answer` directly. I now pass `xml`, so I need to check how `answer` is derived from `xml` earlier in the function. If it was already the embedded XML, running extraction on the raw input should be equivalent. If it was cleaned some other way, the result could differ, and the lot-consult check above still has to see the same thing.

Edge cases follow from that. A note missing a key field must still fail with the node name in the message. A log that exists but lacks the matching RPS must still fail with "Não foi possível encontrar o RPS no arquivo de log". A supplied rpsLogEnvio must bypass both pointer lookups. The case where there is no log at all must produce an empty Rps element, without any line-break marking. I should also check that `folder` and `lineBreak` are captured by reference safely; they live for the whole call, so that should be fine.

Tests should pin down the full register text for a consult with several notes. They should cover the padded pointer, the fallback pointer, an explicit log, and no log. The missing-field and missing-RPS messages should also be checked. The line-break marker must appear inside the RPS only, not inside the Nfse. Finally, a test should feed an answer with embedded XML to confirm that the extraction step changes nothing for DSF.